When I export a voice from the recording window, the save dialog opens on my home directory with an empty file name, so I must type the pack name myself every time. I want the dialog to suggest a file named after the voice I'm exporting, as a .tar.gz pack in my home directory. That saves typing and avoids badly named or mismatched exports.

Today askFileByDialog gets only the parent widget and a save flag. When saving, it passes QDir::homePath() as the start location, so the non-native save dialog opens in the home folder with no name filled in. The export path in RecordingWindow calls it through the askFile lambda, which captures this. The window already holds the current voice in voice_, so the lambda can hand it down. I'm adding a voice parameter to askFileByDialog and building the suggested path with QDir::home().filePath(voice + ".tar.gz"). The .tar.gz extension matches the first pattern in kPackFilter. I'm keeping the askFile signature as it is, taking only bool save, because tests probably replace askFile and should not have to change. The open branch ignores the new argument and still starts at homePath.

There are edge cases. If voice_ is empty, the suggestion becomes just ".tar.gz" in the home directory. That is awkward but harmless, and whether export can even run without a selected voice still needs a look. A voice name containing a path separator would make filePath point into a subdirectory. A test of the real dialog is hard, so the reachable check is that the lambda reads voice_ when it is called, not when it is built.